The settings window can be dragged down to any size, far smaller than its layout (a wide sidebar, the title bar's caption and buttons, tab rows) can hold. It also flashes the toolkit's light grey before its dark page paints. It should keep a sensible least size and show the page's dark colour from the first frame.

Today WindowSpec carries only the basics (label, title, url, size, resizable/minimizable/visible flags, decorations), and create_or_focus_window turns it into a shell WindowConfig. A resizable window gets only a default size, so nothing stops it shrinking below what the settings page needs. Until WebKit paints, the window shows the toolkit theme's grey. I add optional min_width, min_height and background to WindowSpec, plus constants for the settings window (720 by 520, "#0a0a0f"). They are optional so every other window keeps the shell's behaviour. The minimum is passed on only when both sides are present, because the shell treats zero in either as "none". The shell side needs the matching config fields: a size request on the view for a resizable window, and a CSS and WebView background that is skipped for transparent windows or colours that fail to parse.

I keep the numbers beside WindowSpec rather than buried in open_settings_window so the reason for them sits next to them. The updates window opens in the same dark theme, so it gets the same colour in its config. Its test should pin that, and the test that compares the whole config to the shell default needs the background copied in.